The realm scheduling code still mixes standard library containers with the host's allocation and asks the host index how many keys it holds. The realm trimming step does this every time it trims active objects. We want these paths to stop depending on std::vector and on the host's key count. Memory should go through the project's own allocation, and the number of active realm objects should be known without asking the host. Cycle opening and trimming must behave exactly as they do now.

Right now, when OpenCycle and FillCycleLists build the outside list and the frame, they gather models and environment data into std::vector<void *> locals. TrimActiveObjects, in turn, gets its Count by calling SRV->GetKeyNumber on ActiveRealmObjectTree. Other places are being moved off std containers as well. The set code is dropping its global unordered_map of owned copies, and the proc runner is replacing a Malloc_Nor buffer sized by GetKeyNumber with TrelkVector<VS_UUID>. So in this file I change both locals and the Models parameter of FillCycleLists to TrelkVector<void *>, which probably comes from the project's allocation header. I also drop the vector include. push_back and iteration are all these spots need, so the walk order and contents of Env and Models should not change.

For the count I could keep asking the host, but I would rather keep a count myself. The local buffer gets ActiveRealmObjectCount. CreateRecord increments it once the record is in the tree. RemoveRecord decrements it only when DelIDKey actually removed something, and it never goes below zero. TrelkRealm_ReleaseActiveIndex resets it to zero when it destroys the tree. TrimActiveObjects then just reads that field. The risk is any other path that inserts into or deletes from ActiveRealmObjectTree without going through these helpers, because that would make the count drift. I still need to check the rest of the project for such callers.

A test should add and remove active objects, including a double removal of the same key. After each step it should check that the count matches the real number of keys, check that it is zero after the index is released, and check that trimming to a given active length leaves the same objects as before.